In the OrCAD MIN reader, a symbol header without an N word of its own gets the name of whatever symbol or package was read before it. Its pins and definition then carry a wrong pattern. A long name is also copied and logged again for every such symbol. Each symbol should be named only by its own header.

Right now OrcadMinRead::CurrentPattern is shared state. A symbol header's N word writes it, a package header writes it too, and a COMP record clears it. ReadPin copies it into each pad, and AppendSymbol copies it into the definition and the SYM log line. So a symbol with no N word inherits a name from an earlier symbol or package. The COMP clearing only partly covers this, because it does not reset between two symbols. I want the name held in SymbolRecord instead, set in ReadHeader when the N word is present and otherwise left empty. I'll make it a SharedText so the pins share that one value and the name is not interned again per pin.

With that, the shared field goes away. ReadOrcadPackage, ReadHeader, ReadPin and ReadBody stop taking the read state just for this name. The package call in DispatchLine and the prototype have to change with them. A test should read a named symbol or a package, then a symbol with no N. It should check that the second symbol's pads and SymDef have an empty pattern and that its SYM log line shows an empty name.